A peaking equalizer band centred just below half the sample rate can yield coefficients that are not finite, or a response that is no longer local to the band. Such bands should stay finite and local. A record that would still give non-finite coefficients should be rejected, leaving the band unchanged, so that one bad setting cannot break the audio.

Today SetParameters in TPeakingEqualizer rejects a band index outside 0 .. kMaxBands - 1, a centre not above 0, and a record with neither q nor bandwidth above 0. Bands at 0 dB, or centred at or above half the sample rate, pass the sound through and cost nothing. A centre close below Nyquist is accepted as given, and the cookbook peaking formula there can probably lose precision or blow up. So I plan to move such a band down and narrow it so it stays finite and affects only its own region. I also add a last check: if the coefficients still come out non-finite, SetParameters returns false and the previous band stays in place.

The details of the adjustment belong in PeakingEqualizer.cpp. The header only needs to say that it happens and point there, and to list the new false case. GetParameters probably still returns the record as it was set, but I need to check that. Tests should cover centres just below half the sample rate with large gains and very small widths, and confirm the output stays finite. They should also check that a record giving non-finite coefficients is refused and leaves the earlier band unchanged.